Every edit in the audio editor page (delete, effects, equalizer, spectral erase, recording, undo/redo) changes the sample lists, sample rate and undo stack by hand. Each edit must also remember to refresh all four views, and every refresh recomputes the spectrograms over the whole clip. Spectral erase even edits audio inside the spectrum view and copies it back. This is fragile and slow on long clips. The clip's audio, its undo history and its edit lock should live in one place. Views should refresh on every change, and spectrograms should redraw only the frames that changed.

Today the page holds `samples`, `stereoSamples`, `sampleRate` and a `QUndoStack` as public members. `EffectDialog` and a probe reach into them as friends. Each edit follows the same pattern. `deleteSelection` opens a macro and pushes a `DeleteSelectionCommand` for each list, computing the stereo end by hand. The equalizer and `commitEffect` push a `SamplesReplaceCommand`. `stepHistory` undoes or redoes. All of them then call `syncWaveforms()`. If one path forgets that call, the views show stale audio. Each call also hands all four views the full lists, so both spectrograms recompute every column even when a short selection changed.

Spectral erase is the worst case. The spectrum view erases its own copy of the data. The page then reads `audioData()` and `stereoAudioData()` back, patches stereo by copying erased mono into both channels when the view had none, pushes a replace command, and updates the other three views one by one. The audio model is split between the page and a widget. I want the view only to report the request, meaning the box, the channels and the strength. The erase itself belongs with the lists.

I'll move the lists, rate, undo stack and lock counter into a `ClipDocument` owned by the page. It exposes `load`, `replace`, `deleteFrames`, `eraseSpectralBox`, `undo`/`redo` returning whether a step happened, `lock`, and the take methods `beginTake`/`spliceTake`/`endTake`. It emits `changed(FrameRange)`. The page connects that signal to `onDocumentChanged`, which replaces `syncWaveforms`. It takes the loaded summaries via `takeSummaries`, hands the waveforms their data as before, and calls `updateAudioData(..., frames)` on the spectrograms so they recompute only the affected columns. One could instead keep the page as owner and just pass a range to `syncWaveforms`, but that still leaves every call site responsible for refreshing. A signal from the document removes that duty entirely.

Recording gets simpler too. Today the page keeps `preRecordSamples`/`preRecordStereo` copies and splices into its lists on each drain when a refresh is due. On stop it pushes `InsertRecordCommand`s, or, for an empty take, digs the empty macro off the stack with a const_cast and `setObsolete`. That logic goes into the document. `endTake` returns the inserted frame count, so the page only reports status. The rate change from the engine goes through `setSampleRate`. In `stepHistory` I read the label first and show the status only when `undo()`/`redo()` report a step, which replaces the old `possible` check. An erase refused while recording or locked must still clear the darkened stroke. So I refresh the source view over the full range from the document, and report completion only when the returned range is non-empty.

Elsewhere, the header drops the public lists and the friends in favour of `document()`, `zoom()`, `playing()`, `recording()` and `playbackRate()`. `showStatus` becomes public, probably because the effect dialog needs it now that it is no longer a friend. The effect file switches to `clip->lock()`, `clip->lists()` and `clip->replace`. `lockDocument` and `documentLocks` go away. The load paths still compute the stereo mean for stereo input when the given mix has the wrong length. They pass both lists and the summaries to `load`, which presumably clears history as the old `undoStack->clear()` did. That needs checking in the document.

The erase tests should move from the widget to the document. They should load mono or stereo lists, call `eraseSpectralBox`, and expect exactly one `changed` emission with undo text "频谱擦除". They should also check that only frames near the box change, the band drops by the strength, and stereo length is preserved. A left-only erase should leave the right channel alone.